The test helpers open a Firebird database through a server in more than one place. Each place repeats the same client library, "host/port:path" name, SYSDBA login with the built-in password and ISO8859_1 charset. These copies can drift apart. The tests should connect through a server in one consistent way that matches how the program itself connects.

Right now the test server class's `ouvrir` sets up the connection itself. It sets the library to `kBibliotheque` and builds the name as "127.0.0.1/<port>:<chemin>". It passes SYSDBA, `MotDePasseIntegre(false)` and lc_ctype=ISO8859_1, then opens. `dansLeDeclencheur` repeats the same four steps on `surveillance` with an `acces` string it receives. The shared test header already has `OuvrirFichier` for embedded opens. A sibling helper there taking `acces` and `chemin` fits both callers: `dansLeDeclencheur` passes its `acces` as is, and `ouvrir` passes "127.0.0.1/<port>".

The result must match today's behavior exactly. Joining `acces` and `chemin` with ':' gives the same string the `arg` formatting built, and the parameter list stays identical. The comment on `ouvrir` should drop the login details, since those move into the helper's comment. Other server-based opens elsewhere may still need a look. The existing tests that open through the server and wait on a trigger should keep passing unchanged, which shows the helper is equivalent.